When a drawing cannot be opened for lack of memory, the viewer shows a generic message. The message does not name the file, and it does not say whether reading the drawing or drawing it ran out of memory. The message should name the path and the step that failed, in the same way the command-line renderer does, so users can tell what went wrong.

Today DDVue::Open reads the drawing and builds the Scene inside a single try block. Any std::bad_alloc from either step gives the same "There is not enough memory to open the drawing." text, with no path in it. Read errors already carry the path through ReadError::what(). The memory message is the odd one out, and it hides which step failed.

I am splitting the work into two try blocks. The first reads into a std::optional<cad::Drawing> and keeps the ReadError handling. The second calls Scene::build(*drawing) and catches bad_alloc with its own message: "%1: there is not enough memory to draw the drawing." with the path. The optional is needed because a Drawing cannot be declared inside the first block and still be used in the second. Once the scene is built, I reset the optional so the drawing's memory is freed before showScene keeps the scene. A failure at either step still returns false before showScene, so the drawing already shown stays untouched. A test should check that the message names the path, but running out of memory is hard to trigger in a test.